The html_strip test file defines its own splitmix64 Random class so the corpus is the same on every machine. Other tests probably need that same deterministic generator. It should live in one shared test helper rather than be copied into each file, so every test draws from one reproducible source.

Right now the html_strip test carries a private Random class: splitmix64 over a 64-bit state, with next(), below(n) taking next() modulo n, and a pick() template that returns an element from a std::array. Its comment explains the purpose, which is a corpus that is identical everywhere. Nothing about it is specific to HTML stripping, so it belongs in shared test code. I am moving it to a random.hpp header in the test namespace, including that header, and adding a using declaration so the rest of this file keeps the short name Random.

The main risk is drift. The shared version has to keep the same constants, the same order of operations and the same below/pick semantics. If it doesn't, the generated corpus changes for the same seed, and any expectations tied to particular outputs break without an obvious cause. The unqualified name could also clash once the header is included, and the using declaration avoids that. I still need to check whether the new header brings in <array> and <cstdint> itself. The same cleanup spirit already covers the trust-store tests, where a shared helper now does the link/unlink/bundle toggle. A quick check that a fixed seed gives the same first values as before would pin the behaviour down.